When ntfs-3g hands the record of a deleted file to a new file, the old file can still be named in its folder's index, but the scan misses several such names. It misses names in an index block that the folder's $BITMAP has freed, and it misses every name held by a folder that is itself deleted. It can also list a name twice, or list a stale copy of a name that a record or hard link still gives. Each lost name should be listed exactly once, as deleted and "index entry only", with the size and times its index key holds.

Today listLostFromIndexes reads each folder's $INDEX_ROOT and each INDX block of its $INDEX_ALLOCATION. It passes the entries between the node's first entry and its end to onEntry, and only the bytes between end and allocated to onSlack. This split assumes that everything before the end marker is live. That is false in two cases. In a deleted folder the whole index is stale, so its "live" entries name files that may be long gone, and their records may have been reused. In a live folder, removing the last entry from a leaf frees the block in $BITMAP but leaves its bytes untouched, so those entries still look live. In both cases the name whose record was reused never reaches onSlack.

So I am giving each node a stale flag. A walkNode helper still calls onEntry for the live range, but when the node is stale it starts the slack search at the first entry instead of at the end. The root is stale when the folder is deleted. An allocation block is stale when the folder is deleted or its bit in the resident $I30 $BITMAP is clear. A block whose index falls past the end of the bitmap counts as freed. If no resident $BITMAP is found, every block is taken as in use, as before. To know a block's index I need its byte offset within the whole index, not within its run. That means tracking a running offset over all runs, sparse ones included, before the sparse skip, and saturating it so a damaged run list cannot wrap it. The block index is then (runOffset + b) / blockSize.

Scanning live entries as slack brings duplicates. The same name often sits in a node both as a live-looking entry and as older slack, sometimes with different file references. The old dedup key included the child reference, which lets those through. I am keying on folder and name alone. The old filter compared the name only with the one record the reference points to, which fails once that record is reused or when a hard link gives the name. So I am dropping that check from onSlack and filtering after the walk instead. I gather every (parent, name) that a record slot up to mftSlots_ gives, plus every pending hard link. To keep the set small, I only do this for folders that yielded slack names. Then I add only the slack entries that nothing else gives. A deleted file whose record survives is therefore listed once, from its record.

onSlack no longer checks parentRecord() itself. The folder now goes into forEachSlackEntry, which probably does that check while it scans, so that a stray key in slack can't anchor the search wrongly. The fuzzer call needs the new argument, and root's children (5) is a reasonable value there. I still need to look at how forEachSlackEntry uses the folder, to confirm that the parent filter really moved there.

The edge cases: bitmaps shorter than the allocation, runs cut short by the byte budget (later offsets still count), and an empty fromSlack, which should return early without walking the entries.

For the test, a fixture where ntfs-3g reused the records of four removed files, one folder itself removed, should list exactly those four as "index entry only", with the size and mtime from the key. Every other manifest path must appear once and nothing extra beyond ORPHAN_ENTRY and the $ files. recover should save 26 files byte-exact, the hard-linked one under both names, and exit with 3 because four files cannot be saved. The manifest helper should compare modified times only for files. A folder's index changes as its children are added and removed, so its mtime is not a stable thing to expect.